Opening a CUE sheet whose audio files do not give their length in the header (a FLAC that reports 0 samples, for instance) costs too much. Each such file is decoded to its end as soon as it is opened, even when the sheet is later refused for a fault of its own, such as INDEX times that go backwards. A file named by more than one FILE line is probably opened and counted again each time. A sheet with a fault of its own should be refused before any audio is decoded. Each file should be opened and decoded at most once, and never further than a disc can hold.

Today `ouvrirCue` opens every FILE up front. Raw files go through `ouvrirBrut`, and everything else goes through `ouvrirAudio`. When the header gives no length, `ouvrirAudio` decodes the whole stream, up to the longest disc, before it returns. Only after all files are open does the loop over `f.points` check that INDEX times do not go backwards. So a sheet that is broken on its face has already paid for full decodes. Nothing shares an audio source between FILE lines either, so a path named twice is probably opened and decoded twice.

First I move the backwards check into `lireFeuille`. Consecutive points in the same file must not decrease in position. The old check compared `pt.position` against `secteur`, which resets to 0 at each new file, so this should be the same rule. The message text stays the same. It now fires while parsing, before any source is opened.

For audio files I use `image->audio(chemin, raison)` instead of `ouvrirAudio` plus `garder`. That gives one source per path, and the `.toc` reader already relies on it. The source no longer counts its length at open. Instead `mesurer` decodes on demand, and the cue loop calls it once per file when that file is first reached. The limit is the room left on the disc: `(SecteursMax - image->taille()) * OctetsParSecteur`. If the measured size is still larger than that room, I refuse with "the image is longer than any disc". This keeps decoding bounded by what actually fits after earlier files, not by a whole disc for each file.

The odd-length check stays only on raw files. An audio source's size is made of whole 4-byte frames, and for a file of unknown length it is not known at all before it is measured, so checking it at open would be meaningless. The `fc` lookup moves ahead of the file-change branch so that branch can reach `fc.source`. The existing "track runs past the end of the file" check then works on the measured size.

Tests should count calls to `sf_open_fd` and frames read through `sf_readf_short`. They should show that:
- a file with no length in its header, named once or many times, is opened once and decoded at most once;
- decoding never goes past a disc's worth;
- a sheet refused for backwards INDEX times decodes no frames.